Start-up measures the window manager's frame around the game window, but that measurement misreads some cases. A window that nothing manages should count as having no frame, known at once, with no wait. The wait should only cover a manager that gives its frame extents a little late.

MeasureWindowFrame looks up to kLooks times, kLookApartMs apart, and counts its own looks rather than the game's clock, so a test that holds the clock still cannot stall it. Its comment assumes a manager frames the window soon after it is shown and says of a window that nothing manages only that start-up never waits for it. Sys_MainWindowFrame now reports no frame where the window has no WM_STATE. It returns false only until the window is there and, under a manager that gives extents, until they are given. The comment has to describe that contract instead.

I am keeping the look-counting wait as it is and rewording the explanation. The game window is shown, and managed where a manager manages it, before start-up reaches this point. Only the extents can arrive late, and extents that never come cost about a second. The loop body still needs a check that it takes a true answer with zero extents as final. Tests should cover three cases. An unmanaged window gives a zero frame with no waiting. Extents given late are picked up. Extents never given end after the looks even with a frozen clock.